When one of the token end-to-end tests fails on a process's exit status, the report often says too little. Some checks print the captured stderr and some print nothing. None say whether the process ran to its end or was killed by a signal. A signal death can look like an ordinary, or even a successful, exit code. I want every exit-status check in these tests to say plainly how the process ended and what it printed. Those checks should also never pass for a process that did not exit normally with the expected code.

Right now every test in this file checks the result of `computer.token()` by comparing `exit_code` to a number. The messages vary. The first and third tests attach `result.err`, and so does the fingerprint-replacement test. `AnotherProgramOnThePort` and `NotPairedPrintsNothing` attach nothing. The setup calls `ASSERT_EQ(computer.token().exit_code, 0)` and throw the result away, so their failure shows only two integers. The check on the old proxy after `old_proxy.wait(10s)` compares `ended->exit_code` with no context at all. If a `kiv token` run crashes, or the proxy is killed instead of stopping on its own, the failure gives me almost nothing to go on.

The root cause is that the exit code is a single field pulled out of a richer result. The result also carries a `signal` field, which one proxy test checks separately. It also carries `out` and `err`. A signal death probably leaves `exit_code` at some default that a plain equality check can accept, and the stop-on-signal tests make that a real concern. A stronger check has to look at both fields together, and on failure it has to print both streams.

The pairing and removed-device test files are also changing to include a shared `exit_status.h` that supplies `e2e::exited_with(result, code)`. I'll use the same call here and make sure this file includes that header too. Because it is a predicate used with `ASSERT_TRUE` and `EXPECT_TRUE`, it can return a `testing::AssertionResult` that carries its own message. That message can say whether there was a signal and what the exit code was, along with stdout and stderr. The call sites stay one line each, and no one has to remember to add `<< result.err`.

I considered just adding `<< x.err` wherever it is missing. That fixes only the visible inconsistency, still ignores signals, and will drift again. A macro would hide more and read worse. A predicate also works unchanged inside lambdas that return void, like the openssl helper in the pairing tests, and in `SCOPED_TRACE` loops such as the concurrent-runs test.

A few call shapes need care. Some callers pass a temporary straight from `computer.token()`, so the helper should take its argument by const reference. `old_proxy.wait(10s)` returns something that is tested for truth and then dereferenced, so it is probably an optional. The helper therefore needs an overload for that form, and that overload should fail clearly if the optional is empty rather than dereference it. `ASSERT_TRUE(ended)` already runs first in that test, but the overload should not depend on that. The LD_DEBUG test captures a long stderr. Printing it only on failure is fine, and the later `find` checks on `result.err` stay as they are. Exit codes 1 and 2 must work the same as 0, because `AnotherProgramOnThePort` and `NotPairedPrintsNothing` depend on them. The other assertions in each test, on `out`, the key length and listener pids, do not change.

Across the project, the pairing, removed-device and proxy-process suites get the same treatment, so every exit-status check in these end-to-end suites reports the same way. One of the proxy tests keeps its explicit `signal == 0` check next to the new call; that redundancy is harmless. The helper itself should be pinned down by its own behaviour. It accepts a normal exit with the matching code and rejects a mismatched code. It rejects a signal death even when the stored exit code happens to match. In each rejection the message contains the signal, the exit code and both streams.